The MK900 service program starts nothing when it runs without a registration switch: Start just returns S_OK. It should actually run, either as a service or as a plain local server. Clients also need class objects to create its COM objects through, so each object-map entry must be registrable as a working class factory.

Today the object map header only declares the ObjectMapEntry struct and the ObjectMap() span. The map lists the creatable classes, but nothing yet turns an entry into a class object that the runtime can register with COM. The new runtime in the base module (Start, Run, ServiceMain) needs one factory per entry. I am adding a small final IClassFactory that holds a reference to its entry. CreateInstance delegates to the entry's creator. LockServer counts in the same server-process count that live objects use, so the 5 s idle shutdown of a plain local server respects server locks. The module owns each factory for the whole registration, so AddRef and Release return constants instead of managing a lifetime. That is simpler than heap-allocating and refcounting objects that never outlive the module.

The entry is held by reference, so the map's storage must outlive the factories. That is probably fine since it is a static span, but I still need to check. QueryInterface should answer IUnknown and IClassFactory and reject everything else. CreateInstance should probably reject a non-null outer, since aggregation likely is not supported. I still need to check whether the creator handles that. The MK900 module's stub Start goes away in favour of the base's. Tests should pin down that LockServer(TRUE/FALSE) moves the process count, that CreateInstance returns the creator's object, and that QueryInterface returns E_NOINTERFACE for unknown IIDs.